The UI tests for the management window, welcome, settings and tray item cannot be trusted to run against a real desktop with a working tray. Whether they get a real X display, a usable runtime folder and a tray depends on the caller's session, not on the test program. When a session bus is around, Qt may choose a different tray path than the one the private desktop's tray understands. Drawing caches are also left behind after the run. The test program should set up its own environment the same way every time and should fail clearly when no display or no tray is available.

The tests in this file drive real windows, focus and a tray item on the desktop that scripts/virtual-desktop provides, which ctest uses to start them. That desktop runs Xvfb, openbox and trayer. The file itself does not set up a process-wide environment for the application object. I need a single QApplication that lives for the whole program, created only after the environment is in the state Qt needs, and destroyed before the process exits.

A gtest global environment is the natural place for this. It runs once before all the tests and tears down after all of them, so it matches "lives for the whole program". I will register it with AddGlobalTestEnvironment through a file-scope constant. Building the QApplication inside each fixture would break tests that carry the model and the tray item across cases, and it would repeat the slow tray wait every time. A static object would leave teardown order to the runtime, and the font and badge caches need cleaning after Qt is gone.

In SetUp I assert first that DISPLAY is set, with a message pointing at scripts/virtual-desktop, so a missing desktop fails clearly and does not crash. Qt insists on a private runtime folder. A fresh TempDir is 0700, so I point XDG_RUNTIME_DIR at one, which avoids depending on the user's folder, which may be missing. To keep Qt away from the D-Bus StatusNotifier path, I set DBUS_SESSION_BUS_ADDRESS to a socket inside that folder that does not exist. That also stops the bus from being autolaunched through X, so Qt falls back to the X11 tray protocol that trayer implements. I force QT_QPA_PLATFORM to xcb. argc and argv have to outlive the application, so I make them static. The tray item must not quit the program when windows close, so setQuitOnLastWindowClosed is set to false.

trayer claims the tray selection a little after it starts. I poll isSystemTrayAvailable up to 300 times, processing events and sleeping 50 ms between tries, and then assert that a tray exists. The same check appears in the header comment, which should now just say "a real tray". TearDown resets the application first, then the runtime folder, and then runs the DrawingCacheCleanup teardown for the fonts and badges. That needs the new include along with QSystemTrayIcon, QThread and cstdlib.

Other code still needs a look. Individual tests or fixtures may create their own QApplication or set these variables themselves, and those should now rely on the global one. The ctest registration should still launch this binary through the virtual-desktop script. A useful check is that the tray-item test sees a visible icon, which proves the X11 tray path was taken.